Every run of the persistence benchmark creates a per-process folder under the system temp directory to hold the track and its settings file. That folder is never deleted, so repeated runs pile up stale "ovbench_persist_<pid>" folders. The folder should be removed automatically when the program ends.

Right now benchFolder() builds the path from temp_directory_path() and the pid, creates it, points XDG_DATA_HOME at it, and caches the string in a function-local static. Nothing ever deletes it, so each run leaves a folder behind. The simplest fix that keeps the lazy, one-time setup is to cache a small struct instead of a bare string. The struct holds the path, and its destructor calls std::filesystem::remove_all. Because it is a function-local static, the destructor runs at normal program exit. The accessor still returns the path string, so callers keep working as they are. I use the error_code overload so that cleanup during static destruction never throws.

There are edge cases. If the process exits abnormally or calls _exit, the destructor does not run and the folder stays. That seems acceptable for a benchmark. If anything in another static destructor still writes into the folder after it is removed, that could cause trouble. That probably doesn't happen, but it is worth a look. To check the fix, I run the benchmark and confirm that no ovbench_persist_ folder remains in the temp directory afterwards.